Each recordset that is saved or loaded gets its cell storage fresh from the heap and gives it all back when the recordset is cleared or destroyed. On a thread that handles recordset after recordset, each new recordset writes into memory the process has not touched before, and that memory is faulted in page by page. Storage let go by one recordset should be reused by the same thread's next recordsets, so repeated saves and loads write into memory that is already warm.

Today CellStore keeps a vector of unique_ptr<Cell[]> blocks. It grows them from kFirstBlock up to kLargestBlock, which is kept below the allocator's mapped-memory threshold. Clear drops every block. Cells are value-constructed by make_unique when the block is made, so a block cannot be handed on to another store without its cells' lifetimes getting mixed up. I plan to keep raw blocks instead, each with a size and a used count. Take will construct only the cells it hands out, with uninitialized_value_construct_n. Clear will destroy only the cells that were made, with destroy_n, before the monotonic text resource is released.

For the reuse I am choosing a small per-thread stash of raw memory, not a shared pool. It holds only blocks of kLargestBlock cells and at most kKeptBlocks of them, so it needs no lock and cannot grow without bound. Smaller blocks go straight back to the heap. The stash is a trivially destructible thread_local, so it is still usable while other thread_locals are being torn down. A separate thread_local Keeper frees the kept blocks at thread exit and sets `closed`, and after that Clear frees blocks directly instead of keeping them. NewBlock calls Kept() so the keeper is registered before any block is stored.

CellStore will get a destructor that calls Clear, and copying will be deleted. Tests should check that cells come back value-initialized from a reused block, that destructors run only for cells that were used, and that a recordset cleared late in thread shutdown neither leaks nor touches freed memory.